The JSON helpers spell the acronym in mixed case: base::Json, base::DumpJson, base::ParseJson, the ToJson and MeetingFromJson functions, ExtraJson, and similarly BaseUrl and Reply::Json in the test fakes. The rest of the codebase writes acronyms in full capitals. Calls therefore look inconsistent and are easy to mistype. The goal is one all-caps spelling (JSON, URL) across the project, applied everywhere the names are used, with no change to what the JSON output contains.

In this test file, the mind-map and extraction tests serialize through base::DumpJson(ToJson(...)). They compare the result against exact strings such as {"label":"Weekly"} and the ordered summary/participants/decisions/action_items object. The project is renaming the type and helpers to the all-caps form. That includes base::JSON, DumpJSON, ParseJSON, ToJSON and MeetingFromJSON, along with the fake server's BaseURL and Reply::JSON. It is a spelling change, not a behaviour change, so every call site has to move to the new names or the build breaks. I could add aliases that keep the old spellings around, but then both forms would live on. A clean rename settles the convention for good.

Here the work is mechanical. I replace DumpJson with DumpJSON and ToJson with ToJSON in TreeOfASmallAnalysis and KeysInOrderNoneLeftOut, and I leave every expected string untouched. Those literals are the real check: key order, which empty keys are left out and which are kept, and the "due" and "owner" fields must serialize exactly as before. The other test files need the same treatment, and so do the library headers and sources that define ToJSON overloads for Extraction, MindNode, SpeakerStat and the other types. I should also look for any remaining identifiers or test names that still use mixed case, such as a MeetingJson suite name. After the rename, a rebuild should succeed and all existing expectations should pass without any edits.